The reference server cannot fake a damaged download, so there is no way to check that the client notices a bad delta and recovers. A fault option for the test server is wanted that makes every delta sent during a resumed download arrive with one byte altered.

Today AddFault recognises a fixed set of fault specs, such as "ssl-stall", "relay-stall", "cut-after=N" and the ACTION=CODE forms. Each spec sets a field in ServerOptions, and ServerUsage lists them. The server now gains a resume_download exchange, and the download tests need a way to hand the client deltas that are wrong. None of the existing faults does that: cut-after only breaks the transfer off partway. I add a plain "corrupt-delta" spec that sets a new corrupt_delta bool on ServerOptions. It sits next to ssl-stall and relay-stall, because it takes no argument, and it needs its own line in the usage text.

The flag does nothing by itself. The resume_download handler still has to honour it by changing one byte of each delta it sends, and I need to check that code. A test should start the server with this fault and confirm that the client rejects the patched result by its hash rather than keeping corrupt content. It should also check that an unknown spec is still refused.